An audio-file import can store a new track without ever writing its sync-journal row or its export-log line. The journal row goes into the same write batch, but a failure there is swallowed. The export lines are appended only after the batch commits, and an error there is also dropped. A sudden end between the commit and that append loses the lines for good. The playout side relies on every stored track having exactly one journal row and, when new-track export is on, exactly one export line, even across a crash. A track that cannot get these should not be kept.

Today `ImportRun::run` opens one `WriteBatch` over reference, tagBase, tracks and journal. `importFile` stores the track, builds the journal columns through `newtrack::storedColumns` with TrackID and tracknr cleared, and appends the journal row inside `quietly`, so any error just disappears. The export fields ride along in `Pending::exportFields`. After `batch_->commit()`, `endBatch` gathers them and calls `exportlog::appendLines` only if the tracks part was held, again inside `quietly`.

That leaves three gaps. First, a journal failure leaves a stored track with no row. Second, tracks and journal are separate databases in one batch, so the commit can hold one and not the other. Third, the export append happens after the commit, with nothing recorded that it is still owed. A kill in that window, or a full or unwritable export folder, means the line never appears and no later start knows to write it.

The shared outbox in data/Outbox.h fixes this, and the catalogue import and the killrun harness also use it. It records a track's journal row and export line with the track, in the tracks database. It delivers them after the batch commits, and whatever fails to deliver follows later or at the next start. So I create an `outbox::Outbox` over the tracks database and the journal, falling back to an empty `Database` when there is no journal. I give it the new-tracks, extended and export-folder settings. I drop the journal from the `WriteBatch`, and `endBatch` calls `deliver()` right after the commit. I could keep the journal in the batch and just retry the export append. That would still leave the two-database split, and nothing would survive a kill. Keeping the pending record beside the track is what makes exactly-once delivery work.

If `outbox_->record` throws, the track must not stay without its pending record. So I remove the just-stored Audio row by id and report the file as `NotImported`. The journal columns now come straight from the stored row through `journalColumns()`. The export line is built from `stored->row` only when `exportsNewTracks()` says so, with columns 3 and 4 set to the export folder and the stored name. `Pending` no longer carries export fields, and the post-commit append goes away. The header moves from app/ExportLog.h to data/ExportLog.h, and `outbox_` is cleared beside `batch_` and `infos_`.

Alongside this, the target name passes through `storedName(name)` from fileimport/SoundFolder.h, and the export line uses the same name. In the mode that does not copy, the bare regular-file check becomes `underStoredName(source)`. That check also declines a file whose readable name is already taken. I still need to confirm exactly how those helpers behave with names that are already plain, so the stored name and the export line agree with what is on disk.

Tests should pin down several things. After a successful run, each imported track has one journal row and, with export on, one export line naming the destination's export folder and the stored name. A forced failure of `record` leaves no Audio row and counts the file as not imported. If the batch's tracks are not held, there is neither a row nor a line. A kill between commit and `deliver()`, followed by the program's start, yields each row and line exactly once. The killrun harness's audioimport operation is killed at a random moment, and after the program's start it checks that every stored change has its row and line exactly once.